The driver can only launch the player program by its bare name. There is no way to pass extra words on the command line, such as a file for the program to open at startup. Tests need this so they can start the program with a document loaded. They also need a way to look up a process's top-level windows by class and caption from outside the driver's own code.

Today Player::Start has two branches. When exe_folder_ is empty, it builds an ANSI path from DriverFolder() plus exe_name_ and quotes it as the whole command. Otherwise it builds a wide path from exe_folder_ and quotes that, using the wide STARTUPINFOW route. Neither branch can carry arguments. Arguments may hold non-ANSI file names, so I store them as a std::wstring arguments_, set through a new SetArguments. Rather than also teach the ANSI branch to append them, I send any start that has arguments down the wide branch. That branch then needs a fallback folder: when exe_folder_ is empty it uses FromAnsi(DriverFolder()). The arguments go after the quoted path, separated by a space, and only when non-empty. That way a start without arguments and without a folder takes the ANSI path as before. Quoting inside the arguments is left to the caller.

Separately, I expose the existing internal TopLevelWindows helper as TopLevelWindowsOf in the header, so callers can find dialogs of the launched process. Tests should check that a start with arguments passes them through, both with and without exe_folder_ set. They should also check that a plain start still launches as it does today.